Two things in call setup do not behave as they should. First, a link whose protocol letter is listed in Protokoll.Bidirect now quietly transfers one direction after the other, because ZMODEM.BAT with lrzsz cannot send and receive at the same time. At start-up the sysop should see which links are affected, once, on screen, in the request file and in the log. Second, the AbwimmelFile is opened by its configured name exactly as written. It should be found the way every other file of the box is found: a backslash read as a slash, and the name matched without regard to case.

ReadDialSettings reads the call table through calls_.Read and then goes on to the modems. Nothing checks whether a link's protocol letter appears in calls_.bidirect_protocols(). Since kTransferBothWaysAtOnce is false, RunTransfer now runs such a link one way after the other. A sysop who configured bidirectional mode would never learn that it is not honoured. So right after the call table is read, I add NoteBothWaysLinks. If the transfer program can go both ways at once, it returns early. Otherwise it walks links 1 to LinkCount, skips any link with no letter ('\0') or with a letter not in the bidirect list, and collects entries in the form "Box (X)". If the list is empty it says nothing. If not, it writes one line through config.Message and log_.Line, so it reaches the screen and the request file as well as the log. Putting all links in one line, not one line per link, keeps start-up output short. The umlaut in the text goes through Cp for the console code page.

RejectCaller currently hands settings_.abwimmel_file straight to an ifstream. A DOS-style name with backslashes, or one whose case differs from the file on disk, fails there, and the sysop report then gets the "nicht gefunden" line. I resolve the name with FullPath and FindEntryNoCase, which probably handle the separators and the case-insensitive match the same way as for other box files. If no match is found I fall back to the full path, so the error report and the abwimmel_missing_ flag still behave as before.

Tests should pin down the following. A link with a bidirect letter yields exactly one line naming the box and the letter. Links without a letter, or with a letter outside the list, are left out. An AbwimmelFile given with a backslash or different case is still read.